Run-based prefiltering for regexes only checks how long a candidate run is and how many digits it holds. It ignores the punctuation the pattern requires inside the run. For an IPv4 pattern, text such as "AppleWebKit/605.1.15" or "1234.567.89" still opens a window, even though neither can match for lack of dots. Runs should also be rejected when they hold fewer of the pattern's required sign (a dot, colon, dash and so on) than every match needs. That means fewer false windows on version strings and similar text, and still no lost matches.

Today a run plan records a byte set, a minimum length and a minimum digit count, taken from the stretch of top-level kids that forms the run. At scan time, a run that is long enough but holds too few digits is dropped through too_few_digits. The plan text reads "run: 7 of [.0123456789+non-ASCII digits] holding 4 digits" for the IPv4 pattern. Nothing says that three of those seven bytes must be dots. So "605.1.15" passes: eight bytes, six digits, two dots. It costs a regex run that cannot succeed.

My fix is to track one more fact per run: a single ASCII byte and the least number of times every match holds it. I compute that count with a new recursive min_count_of over the parse tree. A chars node counts 1 only when its set is exactly that byte and it has no wide members. A concat adds its kids' counts. An alternation takes the minimum of its kids, mapped to 0 if it never got lowered. A repeat multiplies its lower bound by the child's count, or gives 0 when hi is 0. Empty counts 0. Sums and products saturate, so an unbounded result is simply not used. To know which kids to walk, the Plan has to remember the first and last kid index of the chosen run (j and k). The literal branch fills those two slots with zeros.

I could track every sign in the set, but one byte keeps the scan check to a plain count over the window. So I pick the byte with the largest guaranteed count, which is the one that constrains most. I skip digits, because the digit count already covers them. I also skip letters, probably because case folding and hex-like classes make them weak or fragile witnesses. A run whose set is a single byte is skipped too, since the length check already implies the count. On the Prefilter side, that means two new members, run_byte_ and run_byte_count_, and a too_few_bytes check for text[start, end). I still need to look at where the scan rejects runs, so that this check sits beside too_few_digits and works on the same window bounds. The plan printer also has to append "and N of [x]" when the count is nonzero.

Edge cases are mostly in the counting. For "(?:\d{2}:|\d:::){2,3}\d{2}", the alternation must give 1 colon per repeat, not 3, and the repeat must use lo=2, for a total of 2. An optional sign such as "[ -]?" or "[/:]?" has lo 0 and must count nothing. A class like "[/:]" is not exactly one byte, so it counts 0 as well. For "\p{Nd}{3}-[\pL\p{M}]{2}" only the kids inside the run matter, giving one dash.

In the tests, the expected plan strings for the IPv4, dash and alternation patterns gain the new suffix. The existing check that digit-holding plans mention " digits;" now has to accept the suffix that may follow, so I loosen it to " digits". A new test pins the IPv4 windows exactly. In the user-agent string with 10.0.0.1 and 1.2.3.4.5, "605.1.15" yields none and only the two real candidates remain. "1234.567.89 1.2.3" yields no windows at all.

Most important is a randomized check that windows lose no match. I take IPv4, a UUID with dashes, a time-like colon pattern, an alternation with "\.\." and an optional-dash pattern. I check that each plan carries an " of [" clause, and run pieced texts mixing dots, colons, dashes, hex letters and non-ASCII digits through expect_windows_lose_no_match.